Every reader pays up front for room it rarely uses. Its constructor reserves a full USUAL_COUNT of slots for the list of attributes handed out for tags with a prefix or a namespace declaration, which is mostly just the root. It reserves as many again for decoded attribute values. Then every tag grows that decoded list to its own attribute count, even when no value needs decoding. I'd like these costs paid only when they are needed. Parsed results must not change, including for tags whose values hold entity or character references or tabs and line feeds.

Right now the constructor reserves USUAL_COUNT entries for `attributes_` and for `decoded_`. Both attribute paths then run "if (decoded_.size() < raw_.size()) decoded_.resize(raw_.size())" before looping over the tag's attributes. One path resolves prefixes and fills `attributes_`. The other handles unprefixed tags and writes decoded values back into `raw_[k].value`. The resize happens whether or not any value has `plain` false, so a document with no references still gets a vector of empty strings as long as its widest tag. Most tags never decode anything, so this is wasted work on every read.

My plan is to put the sizing behind a small helper, `decoded_value(k)`, which both loops call only on the non-plain branch. On its first call within a tag it grows `decoded_` to `raw_.size()` and then returns the slot. The order matters. Values are taken as string_views into `decoded_[k]` and kept for the whole tag. If the vector grew one slot at a time, a later reallocation could move earlier strings and leave those views dangling, most likely for short strings held inline. Growing to the full tag size at once means nothing moves after the first decode in that tag. It also stays grow-only, for the reason the old comment gave: shrinking would free strings a later tag would reuse. With sizing handled there, `decoded_` needs no reservation in the constructor at all.

`attributes_` only serves the prefixed or declaring tags, so half of USUAL_COUNT is enough. That also keeps its first allocation below the size at which, as I understand the allocator, each allocation first tidies its lists of small blocks. `open_`, `raw_` and the two `b_` lists keep their full reservations.

The test needs to cover growth between tags. An early tag decodes a few values, and a later one has more attributes and more decoded values, so `decoded_` has to grow again. It should mix decoded and plain values. It should cover references, a hex character reference, a tab, and a line feed inside a value. Both the prefixed path (with an xmlns:p declaration) and the unprefixed path need exercising. The in-place reader's result should match expat's on such a document.